The notice strip over the picture only tells the user about the stream and about recording. It never says when the capture has no signal, for instance when a tape has run out or a blank stretch is playing. It also never points out that the picture would come through if the video standard were different. The strip should show a line about the signal. When another standard looks right, it should offer one-click buttons to switch to it. Those buttons should be disabled while recording, with a tooltip saying why, because a recording keeps its standard.

Today notice_line is a QLabel sitting at the foot of the picture in a vertical layout that has a stretch above it. update_text joins the stream_ and recording_ lines and hides the label when there is nothing to say. A signal line goes between those two, so it needs a signal_ member and a setter that the main window can feed from its signal watcher's text(). Putting the text into the existing label keeps all notices in one place. The standard offers can't be plain text because they have to be clickable, so I'm adding a separate row widget under the label. It gets the same translucent dark background and a horizontal layout with a trailing stretch, and the vertical layout gets a spacing of zero so it sits flush against the text.

There are few offers, at most two and rarely changing, so set_signal rebuilds the buttons from scratch instead of diffing them: it deletes the old QPushButtons and inserts new ones before the stretch. Each button is labelled "Switch to NTSC", "PAL-60" or "PAL". It gets an object name built from the lowercased name with the hyphen dropped, such as switch_to_pal60, so tests can find it. When switching isn't allowed the button is disabled and carries a tooltip saying recording keeps its standard. A click emits standard_offered with the standard, and the main window routes that to the menus' choose_standard, so the menu check state stays consistent. The main window must also call show_signal again when recording starts and stops, because that changes can_switch.

Edge cases are an empty offer list, which hides the row, and an empty signal text, which drops the line. A test should check that the buttons appear with the right names, that they are disabled with the tooltip while recording, that a click emits the right standard, and that a second call replaces the buttons rather than adding more.